The cycle runner dispatches its operations with the compiler's labels-as-values extension, so the interpreter only builds on compilers that have it. It also depends on a terminating sentinel operation at the end of every flattened program. I want dispatch written in standard C++ that keeps per-operation dispatch as cheap as it is now. I also want each operation's code fitted to its kind, function and number of targets. Cycle results must not change, including for an empty program. A compiler that does not optimise tail calls must still run long programs without deep stack use.

Right now `run_cycle` returns early when `program.ops` is empty. Otherwise it builds a static table `kCode` of label addresses, one per `OpKind`, and `static_assert`s that the table matches `kOpKindCount`. It then jumps from label to label with `goto *code_of(++op)`. The comment explains why: each kind gets its own dispatch point, and the processor predicts those jumps better than the jumps of one shared switch. The loop only ends because the flattener appends an operation of kind `kEnd`, whose label returns. Own functions, builtins with 0 to 4 targets and the zero function each call a small helper (`run_own`, `run_builtin`, `store_result`).

The trouble is that `&&label` and `goto *` are not standard C++. Dispatching on kind alone also limits specialisation: a kCopies operation always goes through `run_copies_of_kind`, even when it is a single plain copy. I don't want to fall back to a single switch, because the existing comment already argues that a shared switch predicts worse. Instead I'll give every `Op` a handler pointer that the flattener picks from the operation's kind, function and targets. Each handler does its work and then calls the next operation's handler directly. A compiler that turns those calls into jumps gives the same one-dispatch-point-per-handler shape as the labels do now, and it stays portable. Because the handler is chosen per operation, the flattener can also choose narrower handlers, such as a lone LREAL or BOOL copy or an all-converting copy run, when `converts_all` holds.

The risk is a build that doesn't turn those tail calls into jumps. Then every operation adds a stack frame, and a large program could go very deep. So `run_cycle` hands out the ops in runs of at most 64, and each run is bounded by an `end` pointer that the handlers check before calling on. That removes the need for the sentinel, so `kEnd`, `kOpKindCount` and the static assert go. The flattener must stop appending the sentinel and must fill in `run` for every op. The handlers need a shared view of the cycle: the lreals pointer, the cells, the program and `now_ms`. I'll pass that as one const struct by reference so the handler signature stays small.

For edge cases, an empty program makes the loop do nothing, so the early return is no longer needed. The final run is clipped with `std::min(first + kRun, count)`, so a count that isn't a multiple of 64 ends correctly, and the first op of every run is never `end`. `<iterator>` was only there for `std::size` on the table. `std::min` needs `<algorithm>` instead.

Tests should check that cycle results match the old behaviour for programs of 0 ops, exactly 64 ops and 65 ops, so the run boundaries are exercised. They should cover every kind: own and builtin functions with each target count from 0 to 4, the zero function, function blocks with `now_ms`, single LREAL and BOOL copies, and both converting directions. In particular, an LREAL becoming a BOOL should give -1 for any non-zero value.